When a line is confirmed in the measure dialog, the entry text is always copied into the role's number or value box. If the user presses Return before typing anything, or the entry holds only spaces, the value already in that box is wiped. Re-measuring a scale bar or a reflection should update its length and keep the number it already has.

At the moment ConfirmMeasuredLine handles each role the same way. It writes the measured length in general form, then writes the entry text unchanged into the paired box: ScaleBarValue for the scale bar, Number1 to Number3 for R1 to R3. It does this even when the entry is empty. The dialog is also about to take keyboard focus for its entry, and Escape will cancel. With that, Return straight after drawing a line becomes an easy way to confirm, and it blanks the value. I will add one small local helper, next to the existing write lambda, that writes the entry only when it has a character other than a space or tab. I will use it in all four cases. The length, the vector fields (X, Y, Measured) and the angle step stay as they are. Because a skipped box is never passed to write, it is not in the returned list of written boxes either.

The tests should check three things. First, an empty entry for R2 keeps Number2 and still updates Length2. Second, a single-space entry for the scale bar returns only ScaleBarLength and keeps ScaleBarValue. Third, the new length gets written in both cases. The header comment also needs to say that an empty or blank entry leaves its box as it was.